The context menu's command table refers to its captions by bare string keys such as "AMenu1" or "Warning5", and to its pictures by bare image indices such as 0, 2 or 12. A typo in a key, or a wrong or renumbered image index, compiles cleanly and only shows up at run time as a missing caption or the wrong icon. The table should name each caption and each picture in a way the compiler checks. A reader should be able to tell from the table alone which picture each menu entry shows. The menu and its confirmations must look and behave exactly as they do today.

Right now each row of ContextCommands::kRows holds a const char* textKey and an int image. A separator bar uses nullptr and -1. Entries() passes row.image straight into the ContextEntry and looks up the caption with texts.Text(row.textKey) when the row has a command. Confirmed() takes a const char* as well. It fetches "Warning" and whatever key its caller passes, and those callers are Remove, RemoveRow and RemoveColumn with "Warning5", "Warning6" and "Warning7".

The trouble is that a key is only text and an image is only a number. Nothing ties "AMenu15" to a real language entry, and nothing tells a reader that 5 is a padlock or 12 a floppy disk. Other parts of the project are moving to named parts. The options window gets a Layout<Part>, tabs take TextKey captions, and ImageButton takes a Glyph such as Glyph::CircularArrow. This table should match them.

So the row takes a TextKey and a std::optional<Glyph>, and I include model/Glyph.h. A bar row needs a caption value too. I use TextKey::Count and mark it in a comment. It is never looked up, because Entries() still only calls Text() when row.command is set. The bar's glyph is std::nullopt. I could have used a sentinel glyph for the bar, but an optional says "no picture" plainly and keeps Glyph free of a fake member. ContextEntry probably still carries an int image index, so Entries() converts the glyph with ImageOf(*row.glyph) and falls back to -1 for a bar. That keeps the painted output the same as before. Confirmed() switches to TextKey, and "Warning" becomes TextKey::Warning.

Mapping each old index to a glyph is where it can go wrong:
- 0 becomes Plus.
- 1 becomes Browse.
- 3 becomes TwoColumns.
- 2 becomes Cross, used for all three removals.
- 4 becomes CircularArrow.
- 5 becomes Padlock, used for both lock and unlock.
- 6 becomes MagentaDoor, used for enable and disable.
- 7 becomes Gear.
- 12 becomes FloppyDisk.
- 8 becomes Exclamation.
- 9 becomes Exit.

The ImageButton tests back up two of these. Glyph::Cross still paints "image 2", and Glyph::CircularArrow replaces index 4. The other mappings depend on ImageOf. Before I rely on them, I need to check that each named glyph really resolves to its old number. The row count stays at 17, and the order and offered predicates do not change.

Beyond this file, TextKey has to contain AMenu1 through AMenu15, Warning, Warning5, Warning6 and Warning7. It also needs a Count member. I still need to confirm where TextKey is declared and that this file sees it, probably through the language texts header. The Confirmed declaration in the header has to change to match. Any other callers of Confirmed or Text with string keys will stop compiling, which is the point, but they will need fixing along with this.

A test should build the entries for a state that offers every row. It should then check that each entry carries the same image number as before: 0, 1, 3, 2, 2, 2, 4, then -1 for the bar, and so on, ending with 9 for Exit. It should also check that each caption matches the language text for its AMenu key, and that both bars show kBarCaption. A separate check that Remove asks for the Warning5 text under the Warning title would cover the confirmation path.